The web page's sound gets nothing from the running program except the strip's two texts, the estimate and the tally, each step. It cannot tell where on the board the latest sample landed, so it cannot place the sound left or right. The page should also get, with each step's texts, the horizontal position of the newest sample. The program's own drawing code should stay as it is on the desktop.

This header already routes a few SDL and SDL_gfx calls to sdl_web.cpp by macro, outside QUORVEL_WEB_SDL_GFX. stringRGBA is one of them, which is how the strip's texts are caught and passed to the page's hook. The sample position never goes through the layer. The program draws its trail oldest first with filledCircleRGBA, so the last disc drawn onto the screen before the tally is the newest sample. Hooking the disc calls in the same way means the scene code stays untouched. Computing the position inside the program would mean editing desktop code, which this layer exists to avoid. So I am declaring quorvel_filled_circle_rgba next to quorvel_string_rgba and defining filledCircleRGBA to it. I keep it inside the same QUORVEL_WEB_SDL_GFX guard, so SDL_gfx's own definition and the wrapper's call to the real function stay unrenamed. I am also updating the header comment.

In sdl_web.cpp the wrapper records x only when dst is the screen, so discs drawn onto other surfaces do not count. hand_over_strip gains an x argument for Module.quorvelStrip. One edge case: before any disc is drawn, the column is probably zero. A test should check that the column handed over with the tally is the last screen disc's x, and that discs drawn off-screen are ignored.